The display-matrix end-to-end test drives the X desktop with raw xdotool command strings, for nudging the pointer and for moving the framed window to the top-left corner. The other tests now share one set of desktop helpers. This test should use those same helpers too, so that every test asks the desktop in one consistent way.

In this test file, PointerMover::Move builds an xdotool mousemove_relative string. It alternates between "3 -2" and "-3 2" depending on Step, and hands the string to Run. For the framed mode (mode == 1), the test calls e2e::Run with "xdotool windowmove --sync id 0 0" so the window sits wholly on screen before the read-back. Elsewhere, the same kind of calls are being gathered in need_display as ActivateWindow, MinimiseWindow, MoveWindow, TapKey and NudgePointer, and the e2e namespace pulls in all but TapKey with using-declarations. Here I replace the two raw strings with NudgePointer(±3, ∓2) and e2e::MoveWindow(id, 0, 0, true). The alternation and the sync on the move stay as they are.

One difference to keep in mind: the helpers go through Shell, which returns a bool, instead of through Run. MoveWindow also sends its output to /dev/null. Nothing here used the old output, so the behaviour should not change. The test itself stays the real check: the picture must still be paced and taken from the menu's own pixels, with the window at 0,0.